A master channel switched by the clock gets its special picture only when its real-time option byte is exactly 1. The master page checkbox and the report, however, treat any non-zero value as on. As a result, a value like 2 shows the plain master icon in the channel list. All places should agree that any non-zero value means switched by the clock.

Today IconFactory::channelPicture picks kMasterRealTimePic only when ChanSetup[n][kMasterRealTime] == 1. MainWindow::refreshCell repeats the same == 1 test inline. The master page sets its checkbox from rt != 0, and the report's masterBlock uses row[kMasterRealTime] != 0 together with its own picture constant. The cause is these scattered copies of one rule, and they disagree. I want one model-level ChannelPicture, with small predicates MonoInverted (still == 1) and MasterSwitchedByClock (!= 0). The window, the report and the master page then all call these instead of re-testing bytes. For the window, ChannelPicture(cfg, n) != t is enough to decide whether the alternative picture applies. Moving the text IDs header into model follows the same direction.

The icon test should pin the edge I care about. A master with the real-time byte 0 keeps its type picture, and both 1 and 2 give kMasterRealTimePic. Mono stays strict, so a value of 2 is still not inverted.